The soak tool for the velmora3 service counts error replies but says nothing about what they were. When a run ends with, say, a few hundred errors, I cannot tell whether they come from one expected cause, such as a constraint clash from the insert/delete batch, or from something new and worrying, without rerunning under a debugger. At the end of the run, the report should also list the distinct error reply texts with how often each occurred, so a soak result can be judged from its output alone.

Today each client thread catches TVLError and, if the connection has a LastErrorReply, bumps the atomic Errors counter; otherwise it counts the request as lost. The reply text is dropped on the floor, and main only prints the totals plus RSS figures. So the information I need is available at the catch site and simply isn't kept.

I'll keep a tally of texts in TCounters: a std::map from string to count, guarded by a std::mutex, since many client threads write to it concurrently and an atomic can't cover a map. Errors should be rare relative to requests, so taking a lock only on the error path costs nothing measurable and doesn't disturb the lock-free counters on the hot path. I cut each text to its first 120 characters so that replies with a long, varying tail don't blow up the map into one entry per request and so the printout stays readable. A std::map also gives sorted, stable output. Messages that differ only in embedded values (row ids, for instance) within those first characters would still split into separate entries; that's acceptable for now and probably obvious when it happens.

After the summary, main prints one line per distinct text as count then text, indented under the totals. The reading happens after the client threads are joined, so no lock is needed there, though that ordering is worth confirming. The exit code still depends only on Lost. To check it, a run that provokes a known error should show that text with a count matching the Errors total, and the sum of all listed counts should always equal Errors.